When the certifier approves a FEL document but saving that approval on our server fails, the certification answer is lost. The next attempt sends the document to be certified again, even though it is already certified with the tax authority. When the certifier never answers a request that did go out, the user only sees a generic failure and has no idea the document may already be certified. A granted certification must survive a failed save and be stored on the next try, without certifying again. An unanswered request must be reported as an unknown outcome.

Today `CertifyFelDocument` asks the server for the document's status and returns early if it already exists. Otherwise it builds and signs the XML and sends it to the certifier. When `resultado` is "true", it hands the answer straight to `SaveFelResult` and returns whatever that returns. Nothing else holds the UUID, SAT serie and number, or the certified XML. If the save returns false or throws, the answer exists only in memory and disappears. The next call finds the document not stored and certifies it again. On any other outcome the code shows the certifier's errors, records the failure with `failed` and optionally shows the exchange. It never distinguishes "the certifier said no" from "we never heard back".

I want the granted answer written somewhere local before the server is asked to store it. I'll add a small journal of certifications, one entry per docType, serie and numero, holding every field of the answer plus the idFel and a timestamp. The entry is removed only after the store succeeds. At the top of a non-preview certification, after the existing early return, I look for a journaled entry. If one exists, I store that instead of building and sending anything. Retrying the store in place right away would not help, since a server that just failed will likely fail again. The journal also covers the program closing between the answer and the store.

The journal can fail too, for example if its file cannot be written. In that case I still try the server store. If that also fails, whether by returning false or by throwing, the user is the last place the answer can live. So I show a message with the UUID, the SAT serie and number, and the journal file's location, then return false or rethrow. Preview calls skip the journal lookup, since they never certify for real.

For the unanswered case, the transport layer needs to say more than "no answer". With libcurl, a failed perform where the request size is above zero means bytes went out. The certifier may have acted on them, so `HttpAnswer` gains a flag for that. When it is set, I add an error saying the outcome is unknown and that a retry sends the same identifier, `gIdFel`. That identifier is read from the server's status each time, and whether it really stays the same across retries still needs a look. After that message, the failure is still recorded as today.

Tests should pin down several cases. A granted answer whose store fails leaves a journal entry, and the next call stores it without contacting the certifier. A successful store clears the entry. When both the journal and the store fail, the message carries the UUID, serie and number, and an exception from the store is rethrown after it. A transport time-out after sending produces the unknown-outcome message, while a connection that never sent does not.